The translator source, like several other files in the project, does not match the project's formatting style. Some short functions are written on one line where the rest of the code spreads them across several. One conditional argument is wrapped differently from its neighbour. This noise makes diffs harder to read. The file should be brought in line with the formatter's output, with no change in behaviour.

The file holds several one-line function bodies: TranslatorVersion, TranslatorErrorcode, SetTranslatorStopHandler and SetTranslatorHelpHandler. SetTranslatorMessageHandler, right next to them, is already split over several lines. In InitTranslator, the replacement hotkey ternary is broken over three lines, while the lookup hotkey ternary just above it sits over two lines with its branches aligned. These differences probably come from the formatter configuration changing since the code was written. The sibling files have the same drift: single-line helpers such as activeFormat and setChar, over-long lines in the tests, and a misaligned mode table. So I am doing a formatting pass across them rather than fixing one file by hand.

I am only moving whitespace and line breaks. The version string "2.1002", the error code read from state(), the handler assignments, and the space fallback for an empty repHotKey all stay exactly as they are. I am not renaming anything or changing any logic. That would mix behaviour into a change meant to be purely cosmetic. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.